Saving a bootloader configuration rewrites a boot-critical file without leaving any record. A dated copy of the old file is kept beside it, but nothing notes what was written, what was there before, or whether the write failed. A user who cannot boot afterwards has only a loose file to go on. Each configuration save should go into the journal before the file is touched, with digests of the before and after contents and where the old file was kept. If the journal cannot take the entry, the save should not happen.

Today `QLBootloaderConfig::save` serialises the dictionary to XML and keeps a dated copy of the file on disk through `keepDatedCopy`, treating ENOENT as "nothing to keep". It then calls `replaceFileAtomically`. If the replace fails, it unlinks the kept copy, clears `keptCopy_` and stores the errno in `saveError_`. Nothing outside the file system learns that the write happened. To journal it I need the prior contents, so before keeping the dated copy I read the file with `platform::readFile` (bounded by `kLargestConfiguration`). I also need the name of the dated copy, which only exists after `keepDatedCopy` has run.

I am pulling the keep, journal and replace sequence out into a static `saveFile(path, contents, journal, keptCopy, hooks)` that returns 0 or an errno. Other config-like writers can then journal the same way without a `QLBootloaderConfig` instance. `save` becomes a thin wrapper that sets `saveError_` from the return value. Keeping it inside `save` would tie the logic to member state. I take the journal as an optional pointer, not a required one, so existing callers and tests of `save()` and `save(hooks)` keep working unchanged. The journal is recorded before the replace: if `record` fails I drop the dated copy and return EIO without writing. That is the "not made when it cannot be" promise in the header. If the replace fails after a successful record, I call `noteFailed()` so the journal does not claim a change that never landed, then drop the copy as before. The change entry carries the path, a digest of the new contents, the kept copy, and a "before" digest only when the file existed.

Elsewhere, the manager's `apply` needs to pass a journal through. When the caller gives none, it opens its own run via a `JournalOpener` under the operation "save-config". `shared()` installs an opener against `systemJournal()`. The header comment on `save` also needs updating.

Tests should pin down four things. A save with a journal whose `record` fails leaves the file byte-for-byte unchanged, reports EIO, and leaves no dated copy. A replace failure injected through hooks marks the run failed and removes the copy. A save onto a missing file records no before digest and leaves `keptCopy` empty. A successful save records digests that match the old and new contents.